The race keys hold a fixed reference to the ship controller they were built with. Choosing another course in the front door should no longer tear the whole game layer down and rebuild it. Instead it should keep the renderer and models and remake only what the course decides. Once that happens, the keys' ship reference can point at a controller that is gone. Ship input (keys, buttons, sticks, triggers) must always reach the ship of the race currently flown.

RaceKeys takes a GameCommands and a HidListener_SceneNodeController at construction, and its comment says both must outlive it. Every input that is not a race command is forwarded to m_ship: non-press key actions, unhandled keys, gamepad buttons other than the Start/Back case, the left stick, and both triggers. That lifetime rule only held while changing the course rebuilt the entire game layer, keys included. With a course change inside the same layer, the ship controller is probably remade while the keys stay, so the stored reference would dangle. Forwarding to a destroyed controller is undefined behaviour, not just stale input.

I could rebind the keys after each change, but that adds a step that is easy to forget. Instead I ask the game for its ship at each event, through m_game.ship(), so the keys keep a single dependency. The header then drops the ShipController include and the second member, and the constructor becomes explicit with one argument. GameCommands needs a ship() accessor. Its return type still needs a look: it must be something that has onKey, onGamepadButtons, onLeftStick and both trigger handlers. A test should change the course and then check that key, stick and trigger input move the new ship.